Printing on a printer gives no real answer about whether anything was printed. A report goes to the printer, and nothing tells the user when the queue is gone, refuses jobs or loses the job. On a machine with no printer installed, the app quietly treats the printer as PDF output. Previews and recorded pages also depend on whichever printer happens to be current.

Wanted instead: a report sent to a printer queue arrives there whole, under a recognisable title, or the user gets a clear error and knows nothing was printed. Previews and PDF export should lay pages out the same way on any machine. Long PDF exports should show progress.

Today every job hangs on a QPrinter. TPrintJob takes one, or falls back to CurrentPrinter(), which is a global made on first use. When no printer is installed, or its output format is already PDF, that global is switched to PDF at 600 dpi on A4. PrinterNames and SetCurrentPrinter sit on top of QPrinterInfo. The recording jobs, TMetaFileJob and the preview, use the same printer just to measure. The main window builds a bare TPrintJob, runs PrintReport and catches exceptions. Painting through QPrinter, though, gives no report of what the platform does with the job afterwards, so the catch almost never fires for the failures users actually hit.

The root problem is that QPrinter is both the measuring device and the hand-off to the spooler, and it is silent about the second role. I want to split those roles. A queue's job paints into a PDF file, sized to the queue's own page and resolution. That file is then handed to the print system as one job, and refusal or loss surfaces as EPrintSystemError or EPrintError. The handover has to happen at a definite point, so I add an explicit EndJob instead of doing it in the destructor. A destructor cannot sensibly throw, and a job abandoned mid-report should print nothing. So the destructor drops the pages unless EndJob ran, and an FEnded flag tracks that. The new constructor takes a queue name (empty meaning the default queue) and a title for the queue. It raises immediately if there is no print system, the queue is gone or refuses jobs, or the server does not answer. That way the user learns of the problem before the report is built.

I considered keeping QPrinter in NativeFormat and just checking its state afterwards. It would still leave the spooler opaque, and it would keep the platform print backend in the path. Painting to a temporary PDF in a QPdfWriter keeps one rendering path for printing and for PDF export.

Recorded and previewed jobs should no longer touch a printer at all. ReferencePage gives the page the user chose for the current printer, or else the page the queue reported last, or else A4 with 10-point margins, and it asks the print system nothing. ReferenceResolution stays 600 dpi. It is also the fallback for a queue that reports no resolution. When TMetaFileJob gets a null device, it builds a measuring-only device of its own on a buffer that is never painted. TPrintJob therefore keeps the device pointer plus optional owned state: the queue job with its temporary file, and an owned device. QueueName exposes the queue for callers that need it.

Callers have to follow. The main window's printer path becomes a single helper that makes the job with the chosen printer and a title, paints, and calls EndJob. Both the direct print and the print-after-preview go through that helper. The print dialog can no longer fill its combo from PrinterNames or use CurrentPrinter for the properties button. It probably lists queues from the print system now and shows a state label when a queue is unusable, which still needs a look. PDF export stops building its own QPrinter. SaveToPdf gains an optional per-page callback so the main window can drive the status bar, and any other users of CurrentPrinter need checking.

Tests should pin down several things. A job destroyed without EndJob hands over nothing. EndJob raises when the print system refuses, and a second close is harmless. The queue constructor raises for an unknown queue. ReferencePage falls back to A4 with 10-point margins when nothing is known. A recording job with no device measures at 600 dpi. The SaveToPdf callback is called once per page with the right done and count values, and the last call reports all pages.